Several view files each define their own private font-scaling and text-colour helpers, and these copies differ. Some scale only the point size, so a font set in pixels breaks. All views should share one helper that handles both point and pixel fonts and keeps the views consistent.

This file has its own local scaledFont. It multiplies the point size when pointSizeF is positive and falls back to the pixel size otherwise. Other view files keep their own copies, some under different names. Some only call setPointSizeF on pointSizeF times the factor, and two force a weight that defaults to Normal. For a font set in pixels, pointSizeF is -1, so those copies produce a nonsensical size. setTextColour and captionFont are duplicated in the same way. I want one shared scaledFont in the view-support unit, built on this file's point-or-pixel logic. It takes an optional weight and leaves the font's own weight alone when none is given, instead of defaulting to Normal.

Here I only drop the local definition and include the shared header. The calls to scaledFont(base, scale) with a qreal scale keep the same meaning. Elsewhere, callers of scaled() get renamed, and their implicit Normal weight disappears. That is probably harmless, but it needs a look. A test should pin down that point fonts scale by the factor, that pixel fonts scale with rounding, and that the weight is untouched unless one is passed.